The program can render the full set of goldens into a directory, but there is no way to render a single room to one image file. Checking or debugging one room means rendering everything. I want a `--render-room [N] --out FILE` mode. If the room number is left off it should mean room 0, and running it without `--out` should fail clearly with exit code 2.

Today the only render mode the tests exercise is `--render-goldens out`. The embedded-pack test runs a copied binary from a folder with no data above it. It only asserts that stderr lacks "cannot find the project data" and "does not contain". That check is weak: it passes for any failure whose message happens to differ. I am adding `--render-room`, which takes an optional room number. When it is the last argument, the room is 0. The mode requires `--out FILE`, and without it the program prints "[error] --render-room needs --out FILE" and exits with 2. I plan to check for `--out` only after the game data has loaded, not during argument parsing. Then that exact message proves both that the data loaded and that the mode was reached.

That ordering lets me rewrite the embedded-pack test around `--render-room 3` with no `--out`. It can then assert the exact stderr and exit code instead of the absence of two phrases, and it writes no files. A second test should pin the edge case: `--render-room` as the final argument must not be read as missing its value or as an unknown argument. It must be treated as room 0 and give the same `--out` error. I still need to look at how the parser tells a following room number apart from the next flag.